Today a connector pass reports success even when something inside it went wrong. A store refuses a comment, a size option fails to export, or an order is held. The run's result should say the pass ended with problems, so operators can see the failure instead of a clean run.

In the Dravi tests, two situations currently count as ordinary passes and `Executa` returns true. The first is a store that refuses the order comment, where the test expects no shipment to be created. The second is a size option the store fails to add, where the pass still goes on to export products. The test messages say this outright: "an idle store is an ordinary pass" and "a failed size option does not end the pass". That hides real problems. Other connectors are moving to one rule: a held order or a refused call makes the pass return false, while the work still continues.

So I am keeping everything these tests check about side effects. There are still two comment requests and no shipment create. The options and products are still exported. Only the expected return changes to false. The messages should make one point clear: a problem marks the pass as failed but does not stop it. The connector code itself probably needs to record these failures in whatever tracks the pass's problem state. I still need to confirm that against the Dravi implementation.